When a request's cases are aggregated in parts (across threads, processes or machines) and the parts' states are merged, the count of cases left out by the request's filter is lost. So are the tables' own counts of cases left out. A merged run should report the same filtered-out counts as one pass over all the cases.

Today PartialState carries the serialized table bytes plus casesRead and casesExcludedByWeight. Nothing records how many cases the request-level filter dropped, so after MergeStates and FinishState the cubes cannot report it the way a single pass does. The fix is to add a casesFilteredOut count beside the other two. AggregateToState fills it from the iterator, MergeStates sums it across parts, and FinishState adds it to each cube's casesFilteredOut. The tables' own filter counts travel inside the serialized bytes, so FinishState adds to what merging gave rather than overwriting it. The doc comment on the struct needs updating to match.

The Python binding's tuple form grows from three fields to four, and its type error message must change with it. Older three-element tuples will then be rejected. In RequestRunner, SerializeStates has to write the per-table counts (filtered out, deleted listwise, missing per dimension), and also those of any hidden tests table. A test should give the request-state target a filtered table with tests. It should then check that split-and-merged counts equal those of one pass.